The SQL script window keeps its whole script in a rich text document and colours web addresses through a syntax highlighter. Large generated scripts cost much memory per line this way. Keep link detection, but free it from the document-bound highlighter so that a plain buffer and editor can use it.

LinkHighlighter is a QSyntaxHighlighter attached to the editor's QTextDocument. Its highlightBlock sets a blue, underlined anchor format over each match of the link pattern, and its static LinkAt walks the same matches to find the one covering a column. The script window creates it on eSQL's document and filters viewport mouse events to open links. Since the script is moving off QTextDocument into a ScriptBuffer that a ScriptEditor draws, nothing will host a QSyntaxHighlighter anymore. The pattern logic is still needed, though: the editor must paint links and hit-test them. Keeping a highlighter subclass would pull the document back in.

So I am turning the class into a namespace of free functions. LinksIn returns every match left to right, with the same mayHoldLink early exit. LinkAt then uses LinksIn, and its half-open bounds are start inclusive and start plus the text length exclusive, matching the old capturedEnd check. The uSQL side drops the highlighter, the event filter and linkAt. Those duties probably pass to ScriptEditor, which needs a look. Tests should pin the order and offsets of several links on one line. They should also show that a column at a link's end misses it and that a line without links gives an empty list.